When an installer script exits with a nonzero status, tamlo-run reports "the installer could not start" and fails, even though the installer did start and the steps may have passed. The exit status should be reported, but only a real startup failure should fail the run. The test steps should decide the result.

Right now runInstallerCommand wraps startup.stages.startUi so that it calls the original startUi, creates the VirtualClockDriver and starts the runner. After app::runInstaller returns, it resets the clock and calls runner.finish(). Then any nonzero code goes to fail("the installer could not start"). That message is wrong whenever the script starts and then exits with its own status, or fails partway through. In those cases runner.status() is never consulted, even though the steps exist to judge what the installation left behind.

I'll track a `started` flag that the wrapped startUi sets after runner.start(), and take the fail path only when the UI never started and code is nonzero. When the installer started and still returned nonzero, I print the code to stderr and return runner.status(). I considered trying to tell startup failures apart by exit code, but whether startUi actually ran is the direct signal. A test should cover both cases: a script that exits nonzero after startup while its steps pass should give the steps' status and the stderr line, and a failure before startUi should still report that the installer could not start.